When a listening source can't accept a connection because the process or system is out of file descriptors or memory, the event loop keeps waking on the same pending connection and spins. Nothing tells the operator why. The listener should pause briefly and retry, and the operator should get a notice explaining that no more connections can be taken.

Right now, when accept4 in Sources::Accept fails, the code just returns. If it fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog. In Sources::Run the listener's fd goes straight back into the poll set with POLLIN, so poll reports it readable again at once and the loop busy-spins without doing anything useful. I'll treat only those resource-exhaustion errors specially. Other errors, such as a peer that reset early or EAGAIN, keep the quiet return, because retrying them immediately is fine.

The fix is to let the listener rest instead of closing it. On those errors I set listener->retryAtNs to LiveNowNs() plus the existing kSerialRetryNs, which the comment treats as about a second. I also send one notice through notices_, built from the source name and SafeErrorText(errno). In Run, a listener whose retryAtNs is still in the future is left out of the poll set. One thing still needs checking: Stream must have a retryAtNs field that starts at zero for listeners. I should also confirm that poll's timeout is bounded, otherwise a listener left out of the set might never be revisited when nothing else wakes the loop. A test should exhaust descriptors with a low RLIMIT_NOFILE and check two things: exactly one notice per rest, and no tight loop.